Every test file that builds small raster images carries its own copy of the same colour-packing and one-row bitmap helpers. The test-support code also sits in a namespace called `testing`, which clashes with GoogleTest's and forces awkward qualification. Test files should share one set of helpers, and the two namespaces should no longer collide.

Right now this colour-reduction test defines its own `Rgb`, which packs r into the low byte, g into the next and b into the third. It also defines `Row24`, which builds a 24-bit, one-row `TBitmap` and writes each colour as `c >> 16`, `c >> 8`, then `c`, so the bytes land blue, green, red. The frame-import test has near-identical copies, built on a `PutPixel` that handles both 24- and 32-bit formats. The duplication exists because nothing shared owns these helpers. The support helpers live in a namespace named `testing`, which is why the GoogleTest matchers are pulled in as `::testing::StrEq`.

I'll move `Rgb`, `Row24` and `PutPixel` into one shared support header under a distinct support namespace. That lets plain `testing::` mean GoogleTest again. The shared `Row24` must keep exactly the blue-green-red byte order both copies use today, or the expected palette indices shift. The `Indices` helper is specific to this file, so it stays local. Every other use of the old support namespace has to be renamed, including the GIF decode types and the temp-dir helper. The decoded-colour struct also has to be renamed, because its old `Rgb` name would collide with the packing function. No test needs new assertions: the existing reduction and import tests passing unchanged is the check.